The simulator helper used by the tests can only serve a QtTest binary, so the throughput benchmark keeps its own copy of the start-wait-stop logic. That copy discards the simulator's log and uses blocking waits. The serial-line setup (8N1, no flow control, chosen baud) is also written out separately in the library, the window and the test client. I want one simulator helper that a plain benchmark program can use as well as a test, with the simulator's log still available, and one place that opens a line with those settings.

Today SimProcess always starts the binary at KTR450_SIM_PATH. Its waits call QTest::qWait, so the header depends on QtTest. It also collects stderr by reading it into a member log_ on each log() call. Because of this the benchmark cannot include the header. It keeps its own Simulator class instead, which sends stderr to the null device, blocks in waitForReadyRead, and has its own terminate/kill teardown. There are two copies of the lifecycle, and the benchmark loses the log.

The QtTest dependency is limited to qWait. I'll replace it with a small spin(ms) helper that runs a QEventLoop until a single-shot QTimer quits it. It still keeps events flowing, which is what the header comment promises: the log keeps moving, and a window under test keeps polling while we wait. Then the header only needs QtCore and QtSerialPort. The constructor gets an optional program argument that defaults to KTR450_SIM_PATH, so existing callers need no change. The benchmark can then use SimProcess with its options and check waitForPath() instead of an empty path. Its separate sim path constant probably goes away, although whether the build's KTR450SIM_PATH define is still needed should be checked.

For the log I'll send stderr to a file in a QTemporaryDir that SimProcess owns, and have log() read the whole file. Now nothing has to keep draining the stderr pipe for the simulator to keep running. This matters in the benchmark, which never asks for the log and previously sent it to null. With the file, the log is also complete whenever it is asked for, and log() can become const. waitForLog polls the file every 5 ms, which is acceptable in tests. The temporary dir has to be declared before process_ so it outlives the child. I'll also add isRunning() so callers can tell whether the simulator has died.

Opening the line should be done once. A shared openLine(port, name, baud, error) returns a LineOpen value and separates a port that failed to open (NotOpened) from one that opened but rejected the settings. The window needs that difference: it reports the first as an error, and for the second it keeps the port open and warns that the settings were not accepted. It now takes the reason from openLine rather than from serialPort.errorString(). SerialLine::open closes the port on anything other than Opened, which keeps its strict behaviour. SimClient simply calls openLine and keeps isOpen() and errorString() for the tests.

Several neighbouring cleanups fit the same pattern. Catalogue loading moves behind an installCatalogue helper with a kCataloguePath constant, used by main, the shown-harness, and the window tests. PseudoTerminal::readUntilQuiet has lost its callers and can be removed.

For tests, the existing sim tests should still pass without edits, since the default program and the API are the same. I should check that waitForLog still sees the simulator's command confirmations now that they come from the file. The catalogue test should still find 377 bytes at the new constant. The benchmark should start the simulator, get its path, and report rates, with the log now kept.